The counter check's error ("Error: MB doesnot support QPC") currently appears as a plain message box, looking like any ordinary notice. It should appear as a proper error: captioned "Error", with the error icon and an OK button. It should also not be tied to whichever window is active, so users see it even when no window is up.

Today the counter error sink installed in RouteCounterMessagesToWindow hands its text to ShowMessage, so the error looks like any other notice. I want a separate ShowError path. The sink then calls ShowError instead. Its default builds a QMessageBox with QMessageBox::Critical, the caption "Error" and an Ok button, and passes no parent. Because there is no parent, the box does not depend on which window happens to be active, and it can still show if the check fires late, since the DAC panel builds an adapter per frame.

Tests replace dialogs through UiSeams, so I add a showError seam. When it is empty, an installed showMessage takes the text, so existing fixtures that only capture messages keep working. Only when neither seam is set does the real box run. I split out MakeErrorBox, which returns the box without showing it. The startup test can then check the title, the icon, the null parentWidget and the text without blocking on exec. That test should also pin that the error arrives through errors and that messages stays empty.